When the contact list is torn down, its contacts are destroyed without any announcement after the list's destroyed() signal. The models built on the list, both the flat ones and the grouped one, still hold rows for those contacts at that point. A view that reads every row it shows can then read a contact while it is being destroyed, which risks a crash on shutdown or sign-out. The models should drop their rows before any contact goes.

Today ContactListModel and Groups empty themselves only on contactsAboutToBeCleared, and they reload on contactsLoaded. Neither signal fires when the list itself is destroyed. The contacts are children of the list, so Qt deletes them after the list emits destroyed(), and nothing announces their removal. The models keep pointing at objects that are halfway through destruction, and any view still attached will call data() on them.

The simplest fix is also connected to QObject::destroyed of the list, calling the existing clear slot on each model. Because destroyed() is emitted before the children are deleted, clearing there removes every row while the contacts are still whole. I prefer this to adding a new "about to be destroyed" signal to the list, because it needs nothing from the list's destructor and reuses clear as it is. Groups needs the same connection, so that the member rows under each header go. The header rows themselves may stay, so the test counts rows beyond the header count. ActiveCommsModel has the same shape with conversations that are children of the session controller, and I handle it the same way by removing its sessions one by one.

The test should create models of several kinds after the contacts have loaded, as a window opened later would: flat kinds 3 and 0x8000, and the grouped StoredContacts. It should check that each model has rows, then hook each contact's destroyed() to count the rows that remain. QPointer guards the models in case they go with the list. After resetting the list, every count should be zero.